In the postcode lookup list dialog, pressing Enter does nothing, because the dialog has no button that could act as its default. Users expect Enter to close the list with OK and keep the highlighted row, as the system's list dialogs do. Escape should still cancel.

CDlgZipView is a QDialog. Clicking a row or double-clicking already works, and Escape already rejects through QDialog's own key handling. QDialog maps Return or Enter only onto a default or auto-default push button, and this dialog has none, so the key probably reaches the dialog from ResultList and gets dropped. A signal from the list such as activated is another route, but I think its behaviour on Return can depend on the platform. The most direct fix is to override keyPressEvent on the dialog. I check for both Qt::Key_Return and the keypad's Qt::Key_Enter, call accept(), and pass every other key to QDialog::keyPressEvent so that Escape and the rest keep working as before.

The header needs the protected override, with a short comment giving the reason, and the source file needs the QKeyEvent include. A test should cover two cases. First, click a row, press Return on ResultList, and check that the dialog is hidden, returns Accepted, and hands back that row's postcode. Second, click a row, press Escape, and check that the dialog is hidden and returns Rejected. In that second case the test should also pin the RowChosen and SelectedPostcode values the dialog is expected to report after a cancel.